The change-password window can't be driven from the keyboard. Nothing has focus when it opens, and Enter in either password box does nothing. Esc doesn't close it. A screen reader gets no name for the two boxes or the Ok button, because the captions aren't tied to their boxes. Keyboard and screen-reader users should be able to type the new password, move on to the second box, confirm it and send the change, or dismiss the window, without a mouse. A half-typed change must never be sent by accident.

Today ChangePwd builds two password QLineEdits and an Ok button in a grid. The "New Password:" and "Re-enter Password:" captions are anonymous QLabels with no buddy. CheckPasswordsMatch runs on every text change and keeps Ok enabled only when the entries agree. Ok_Click disables everything while the request runs. Nothing sets initial focus, returnPressed is unconnected, and the widget has no keyPressEvent, so Esc does nothing. The only way to close is the window's close box, which goes through closeEvent. Focus, Enter and Esc are all missing, and neither box has a name for an assistive tool to read.

I'll keep the captions as QLabels but hold on to them so I can set each one's buddy to its box. That gives the box its label for a screen reader. I'll also give each box and the button an explicit accessible name and a short description. For Enter, the obvious shortcut would be to make Ok the default button so Enter anywhere submits. That fires from the first box before the second is typed, which is exactly what must not happen. So Enter in m_pwd1 only moves focus to m_pwd2. Enter in m_pwd2 clicks Ok, but only if m_ok->isEnabled(), so a mismatched pair stays a no-op and the existing validity rule stays in one place. Setting autoDefault on Ok makes Enter on the focused button press it, the same as Space. The constructor ends by putting focus in the first box.

For Esc I'll override keyPressEvent and compare against QKeySequence::Cancel rather than Qt::Key_Escape. On a match I call close(), so the existing closeEvent handling runs just as it does for the close box. Every other key goes to QWidget::keyPressEvent. The header needs a matching keyPressEvent declaration, and the file needs the QKeyEvent include. This is the same pattern I'm using in dlgCustomForm, so the windows behave alike.

A test should check the following. Enter in the first box moves focus to the second and sends nothing. Enter in the second box with unequal or empty entries sends nothing. Enter with equal entries triggers Ok_Click, leaving the controls disabled. Esc closes the window through closeEvent. The first box has focus after construction. Each label's buddy is its box, and the accessible names read "New Password", "Re-enter Password" and "Ok".